The first-run default for ImagePath is hard-coded as "/". On Windows, where the program is also built, the default should be the system's root folder ("C:\"), as the settings comment already promises. Without that, a fresh Windows install starts from a path that makes no sense there.

Today the settings table gives ImagePath the literal default "/". The comment above kSettings already says the fallback is the system's root folder, "C:\" on Windows, so the table contradicts its own comment. LoadSettingsFromStore replaces this default when it finds the sample show, so a Windows first run with no samples would be left with a Unix root. I'll take the platform root from base/PathSeparator.h through a shared kRootFolder constant, not write an #ifdef into this table. That way the separator logic stays in one place, next to what AddBackslash already uses.

The tests need the same treatment. They should expect kRootFolder when no samples are found. They should build expected paths with AddBackslash and a native-separator helper rather than with "/". They should also check that AddBackslash adds the platform separator to "C:\\Pics" and leaves paths that already end in a separator alone.